Resuming an interrupted upgrade depends on things that have nothing to do with the database's actual state. If the same database is reached under a different identity, or the command is given different versions, the interrupted run is not resumed and every step runs again from the given from-version. A database carrying another run's mark is quietly taken over. Steps already applied get run a second time.

What the database itself carries should decide what runs. A mark from an unknown run should be refused with nothing changed. Steps the database has already run should never run again, and a run with nothing left should say so.

Today `start(database)` does two jobs at once. It asks `whyNotResumed` whether the interrupted record applies, and then it records and marks the run. A record is resumed only if three things match: its from- and to-versions equal this run's, its database string equals `database.identity()`, and the database's `runMark()` equals the record's run. Any other case only logs a Warning and runs every step from `fromVersion_`, then gives the database a new mark. So the deciding facts are how the database is reached and what the user typed, not what the database holds. A foreign mark is overwritten after a Warning, and nothing stops the same steps running twice.

I want the database to be the authority. I am splitting `start` into `examine(database)` and `start()`. `examine` only reads and changes nothing. If the database carries a mark, the record must name exactly that run, or `refuseOtherRunsMark` throws. The error names the mark, what the record says (or that there is no record), the two likely causes, and that nothing was changed. A matching mark resumes the run even if the identity string differs. `start()` then mentions the recorded and current identities in the resume Warning instead of refusing. I reject the alternative of keeping `whyNotResumed` and loosening its checks one by one. That would keep identity and versions as gates, which is exactly the wrong basis.

For steps, the database needs its own record of what has run. I read `database.stepsRun()`, which gives from, to and at. The start point `startAfter_` is the later of `fromVersion_` and that `to`. `recordedFrom_` follows it, so the stored range keeps the original from-version across runs. A record written before databases kept their own step record can still move the start later through `lastFinished` when resumed. `stepFinished` now writes `StepsRun{recordedFrom_, version, localTimeNow()}` into the database before the file record. `localTimeNow` moves out of the run-lock code into a shared header so both can use it; it returns a narrow string, so I convert it with `wstr(..., CP_UTF8)`.

Edge cases. `fromVersion_` can be empty for the first version, and `lastFinished` can be empty. I need to check how `compareVersions` orders an empty string, so an empty `lastFinished` never wins and an empty from-version always loses. The file record's finished step is empty when `startAfter_ == fromVersion_`, and otherwise equals `startAfter_`. `runFinished` can drop its null check because `start()` now always follows `examine`. When the database holds a step record but there is nothing left to run, `nothingToDo` logs which upgrade already happened and when. The Warning for a record that is not resumed now lists `everyStep(startAfter_, ...)` rather than starting from the from-version.

Other code has to follow. `UpgradeDatabase` gains `stepsRun` and `recordStepsRun`, and the real database class must persist them. The walk has to call `examine`, then either `nothingToDo` or `start()`, and start its steps after `startAfter()`. Whether a step that logs an Error should stop the recording of later steps is for the walk to decide. The tests suggest such steps must not be recorded and must leave the mark and record in place. The walk also checks the run lock before each step through `keepRunLock`, which is a separate piece of work.

Tests should pin down several things. After a clean walk the mark is empty, the file record is gone, and the database's steps span the given from- and to-versions with a timestamp. A second walk with an older from-version skips the steps already run. A foreign mark is refused and the database is left untouched. A matching mark reached under another identity still resumes. A failed step is retried on the next run. Between cases the fake database must be reset, or earlier step records will skew the results.